When the configured output channel is invalid, the panel falls back to destination 0, but the destination list stays at its first position. Because the list runs in name order, setup can then show a different destination as chosen, and pressing OK without choosing changes what the panel controls. Setup should show destination 0 as chosen. Separately, after a timed-out connect attempt, the other server should be tried at once rather than a tick later.

Right now `reportInvalidChannel` sets both `OutputChannel` and `DestIndex` to 0. `DestIndex` is a position in the name-ordered list, though, not a destination number, so position 0 can belong to any destination. The right position is the entry in `DestListNumbers` that holds 0. `checkOutputChannel` has the same fallback in two places and only resets `OutputChannel`, so I want one shared helper that all three sites call. It sets both fields to 0 and then, if it finds destination 0 in `DestListNumbers`, moves `DestIndex` to that entry. If the list is empty or 0 is missing, position 0 stays. A test should pin down `DestListNumbers` {3,1,0,2} with channel 7 of 4 destinations, and expect `OutputChannel` 0 and `DestIndex` 2.

In `attemptInsteadOfPoll`, when the attempt fails, the code closes the socket and calls `moveToOtherServer` with `NextAttempt::NextTick`. The time-out has already paced this attempt, so waiting another tick only adds delay, and passing `NextAttempt::Now` is what I want. I still need to check that an immediate attempt from this path does not re-enter the poll loop or retry without a bound.